Decoding an item tree from bytes can use far more memory than the message itself. A list's child count is checked only against the bytes left at that level. So nested lists that each claim about as many children as the remaining bytes could hold get room set aside at every level at once, before any child's bytes are read. A small message can then cost many times its size, and take a long time, before it fails. Decoding should keep its memory in proportion to the message, fail quickly on such input, and still accept nested lists whose counts the bytes actually back.

Today `ReadItem` reads a list's count and rejects it only if it is larger than `(size - position) / kMinItemBytes`. It then reserves `length` entries in `item.children_` and fills them through `GetItem(i)`, recursing with `depth + 1`. The limit is local. Each nested level measures itself against the same remaining bytes and not against what the levels above have already claimed. A chain of lists, each claiming every byte left, reserves room at every level, up to `MaxDepth`. Each reserved slot is a whole `JexXmlItem`, which is much bigger than the four bytes the check assumes. The total cost grows with the nesting and the size of one item, not just with the message length.

The fix I want is a single allowance taken from `size - position` when `Read` starts and passed by reference through every `ReadItem` call. Every allocation the decode makes is charged to it: the tag text, each attribute's name and value, the item itself once its format byte gives the type, and the room for a list's children, which `ReserveChildren` takes before anything is reserved. Once a level has spent the allowance, the next level fails at its reserve step, without first building children for bytes it never reads. I considered a fixed cap on the child count or on the nesting depth, but any such number would be arbitrary and would still not account for siblings and levels together. Dropping the reserve entirely would still let children be made one at a time without limit, and would give up the benefit of reserving when the count is honest.

The list branch also changes its order. It clears `children_` and sets `count_` to 0 first, so an item being reused does not keep old children. Then it reserves through the budget. Then it adds each child with `emplace_back`, updates `count_` straight away, and reads into `children_.back()`. If the input fails partway, the item holds exactly the children already made, and `count_` matches them.

Other pieces have to move with this. `kMinItemBytes` should come from the budget's header so that this codec and the server's `OstrelItemCodec` agree on the smallest item. That server decoder gets the same threading through `DecodeAt`. `JexXmlItem` now keeps attributes and CDATA texts in a lazily made `extras_`, which makes each item smaller and the per-item cost more honest. Because of that, `Write` can no longer read `item.attributes_` and has to iterate through `Attributes()`.

There are edge cases to keep in mind. An empty message and `position == size` give a budget of zero, and the existing bounds checks still reject those before anything is charged. The item cost is charged from `format >> 2` before the length bytes are checked, so a truncated format byte still fails on those checks. The existing per-level byte check stays in place as a cheap first filter. Attribute and text costs are charged after reading and before storing, so oversized text is refused without being kept.

The tests should build nested counts that each claim every byte left, at a small size and a large one (the server test uses 256 KiB and 16 MiB). Decoding must fail within a short time bound. Afterwards the top item should hold at most one child, and that child none, which proves nothing was built ahead of its bytes. A matching case with nested lists whose counts the bytes do back must still decode. This codec probably needs the same pair of tests as the server one, and I still need to check where they belong.